When a serial port fails to open, the only message is "Can not open COM port". Users can't tell a missing port from one held by another program or one they lack permission for. The port should report why it failed, in plain words.

Right now open_device takes only a name and returns invalid_device on any failure. The system's reason, errno on POSIX or GetLastError on Windows, is thrown away, so SerialPort::open can only say "Can not open COM port". I want to sort the failure into a few kinds: no such port, held, refused, and other. I'll pass them out through an optional out-pointer that defaults to nullptr, so existing callers still compile. I'm choosing this over changing the return type because the handle stays the main result and the reason only matters on failure. On Windows, ERROR_ACCESS_DENIED for an exclusive open usually means another program holds the port, so it maps to held, not refused. On POSIX, a failed flock after a successful open is also held. Before that path returns, the descriptor still has to be closed.

Every implementation of open_device has to take the new parameter: the Windows one, the POSIX one, the bench stub and the fake used in tests. The fake needs a settable error value. SerialPort keeps its existing error strings and adds why_not_open(). It clears that at the start of open, sets it from the system's reason, and sets "not a serial line" when get_line_settings fails. Tests should pin down each mapping to its text, check that "other" gives nullptr, and check that the handle is still released.